The https integration tests still cover tunnelling https through a local tinyproxy. This includes a CONNECT check and an untrusted-certificate case reached through the proxy. That proxy-tunnel behaviour is no longer to be supported or exercised by these tests. The related proxy-refusal case in the credentials tests goes with it. The suite should cover only nginx over https with a test CA, Apache asking for Digest, and servers on IPv6, and its opening comment should describe exactly that.

Today `TunnelledThroughTinyproxy` skips when tinyproxy is not installed. Otherwise it starts a `Tinyproxy` and sets `Proxy` and `ProxyPort` on `THttpCli`. It fetches `/cam.jpg` from the "good" nginx server and expects a 200 with the picture. It requires at least four commands, the first being `CONNECT localhost:<port> HTTP/1.0` and one of them `GET /cam.jpg HTTP/1.0`. A second request puts the port inside `Proxy` itself and asks the "self" server. It expects status 404, `WSATLSFAILED`, and a reason starting with "Certificate not trusted".

With tunnelling out of scope, this test would assert behaviour we no longer promise. A permanent skip would only leave dead weight, so I am deleting it outright. For the same reason the credentials test about a proxy refusing the tunnel goes too. The file's header comment names tinyproxy, so I am shortening it to the three kinds of server that remain.

`RedirectsBetweenHttpAndHttps` and `IPv6Literal` stay as they are. After this, the `Tinyproxy` helper and the `Have("tinyproxy")` probe may have no other users, and that still needs a look before I decide whether they go as well. No new assertion belongs in this file. The remaining https tests should still pass unchanged, which shows that dropping the proxy case removed nothing they rely on.